A station operator wants to name a serial port by its stable device path, such as a /dev/serial/by-id/... link. Today --port only takes usb, usb:SERIAL, usb@PATH or COM1 to COM9. A by-id link exists only while its adapter is plugged in, so under --wait the station has to accept a path that does not exist yet. It should wait for the device to appear, flash it, and wait until the machine is unplugged before starting over. Every message should name the port by the path the operator gave, so they can tell which bench position a line refers to.

The option parsing is moving to accept a device path as a port. A path that exists but is not a character device is a usage error. A path that does not exist yet is allowed, because an adapter that is not plugged in either fails when the port is opened or, in station mode, is waited for. Unit checks of the parser are going into the CLI tests. What I still need to pin down is the end-to-end station behaviour in the station test file, where the existing station_flashesMachineAfterMachine only uses the older port forms.

In the new test, the fake device folder starts with nothing at the by-id path. I start the program with --wait, --yes, --port on the full path under m_devices->path(), and a small 1000-byte image. The test then checks the whole cycle in order:
- "waiting for a machine" appears, prefixed with that path.
- Only after that do I add a ttyUSB0 pty and a link at the by-id name pointing to it, which mimics udev creating the link on plug-in.
- "Finished in " appears, then "waiting until the machine is unplugged".
- Removing the link (not the pty) gives "waiting for the next machine".

This checks that the station watches the named path itself and not only what it resolves to.

After SIGINT, the run must end with status 0, its output must contain "machine attached: " under the same path, and the last line must read "1 finished, 0 failed". Draining the peer has to yield exactly imageBytes(1000), which proves the bytes went through the link to the real pty. Using --yes skips the size prompt for the small file.